The stream's control side cannot tell how far the audio output has really got, so it cannot announce things such as metadata, stalls or ends at the moment they become audible. Its progress needs to be readable from another thread. The frame counts must not wrap on long plays.

The PCM ring keeps two frame counters that only grow. The producer writes head_ and the consumer writes tail_, and each side reads the other's with acquire. Both are only used inside the ring and are std::atomic<size_t>. The stream is gaining a control thread that has to map what the decoder produced onto what the output has actually consumed. That lets it hold back announcements until they are audible. For that it needs both totals from outside. I'll expose them as read-only accessors with acquire loads, so this thread sees a value no newer than the real one. framesWritten is exact only on the producer's thread; elsewhere it may lag.

I'm widening both counters to uint64_t rather than keeping size_t. On a 32-bit size_t, a totals counter at output rate would wrap during a long radio session. Wrapping is harmless to a ring that subtracts, but an absolute position goes wrong once it wraps. Code inside the ring that stores these in size_t locals probably needs a look. A test should check that framesPlayed advances as the output consumes, and never passes framesWritten.